When a cut recording has a large hole in the middle, with real data after it, a repair that is already rebuilding the file keeps the demuxer reading through the zeros and ignores a stop request. Ending the session then hangs until that read finishes, which for a multi-gigabyte sparse file can take a very long time. A stop should end such a rebuild promptly, report that it was stopped, leave no temporary file behind and leave the cut file untouched.

The scanning helpers already check the stop token on every step. `MoviEnd` walks chunk headers of 8 bytes and `MoviSpans` walks chunks of 12 bytes. A zeroed header reads as tag 0 with size 0, which is neither `idx1` nor `kUnsetSize`, so the walk probably just carries on through the hole until it hits its chunk limit (`4 * kMostChunks` or `kMostChunks`). I want an all-zero header to count as the end of the data, the same as a failed `ReadAt`. A small `AllZero` helper does this, and only the 8 tag-and-size bytes are checked in `MoviSpans`. Real chunks never have an empty tag, so this only cuts short walks that are already lost.

The scan is not the part that hangs, though. Once the rebuild starts, libavformat reads the input itself, zero after zero, and the stop has to reach it there. I still need to look at how the rebuild feeds the demuxer, probably through the `InputFile` read path or an interrupt callback, and make that path check the token. Checking only between packets would not help, because the demuxer can sit inside one resync for the whole hole. On a stop, the rebuild must report `kStopped`, remove its temporary and leave the source alone.

The test writes "tail" at 20 GiB into the killed sample, which leaves a hole in the middle. It skips when the filesystem allocates more than 1 GiB for the file, meaning the file is not sparse. It waits until `RepairTemporaryPath` exists and then requests the stop. It requires the repair to finish within 30 seconds with `kStopped`, no temporary file, and the original size of 20 GiB plus 4 bytes.